When another program asks for the window's accessibility tree over the session bus, the application object rebuilds and re-serializes the whole tree on the UI thread for every call, even when nothing on screen has changed. A screen reader or automation tool that sends many calls at once can hold the window for as long as those rebuilds take, so frames and input stall. Each call should still get the tree of a state that was really shown. The tree should be rebuilt only when what it shows may have changed, and a burst of calls should never keep the window from drawing.

Today the UI-side handler answers `Tree` by calling `object_.accessibility_tree()`, passing the result through `node_json`, and serializing it compact. Each call is answered on its own, right away, on the UI thread. Nothing is remembered between calls. Ten thousand queued calls mean ten thousand tree builds and ten thousand JSON encodings, one after another. The event loop gets no turn until they are all done, so the window stops drawing and stops taking input for the whole burst.

There are two parts to the problem. The first is repeated work. The answer depends only on what the object currently shows, so identical calls should share one build. The second is how long the UI thread is held. Even with a cache, answering a large queue in a single stretch delays frames. I want the calls that touch the object to go into one queue, in the order they arrive, and be answered in turns of the event loop. Each turn runs for a short time budget and then posts the next turn, so frames and input get their share in between.

For the cache, the obvious key is the document's heads, but heads alone are not enough. The object can show things that are not in the document, such as focus, scroll position, or hover state. So a built tree stays valid only while all of these hold: the heads are unchanged, the object reports no change waiting to be drawn through `render_dirty`, and the window has neither drawn a frame nor delivered an event since the build. When the object is dirty, I still share one build across all the calls within a single turn, but I rebuild on the next turn, because a frame may have run in between. Any non-`Tree` call may change the object, so answering one drops the cache. I prefer this over a timer-based expiry, which would either serve stale trees or rebuild for no reason.

For the window to reach the cache, `Entry` needs a `window_changed()` method that the window calls on the UI thread. The window calls it after delivering an event and after a frame that actually drew. `run_window` hands the served entry to the window, and the window tolerates having no entry when there is no bus. The header comment describing how calls run needs updating to explain the turns and the reuse rules.

I need to watch a few edge cases. The queue is filled from the entry's own thread and drained on the UI thread, so it needs a lock, and only one turn should be posted at a time. When the budget runs out, the remaining calls must wait for a fresh turn rather than be dropped. The first call always builds.

The tests should pin down the rules one case at a time. The first call builds. A second call with nothing changed does not build. A document commit forces a build. A dirty object builds on every turn. A frame followed by `window_changed` forces one build, and the next call after that does not. An event forces a build, and so does another call such as `ListResources` in between. Each case should check that the reply is still the tree labelled "Test". The test object counts builds and puts a version number in the tree's description so that different states produce different JSON. A second test sends 10,000 asynchronous calls from a separate connection and bumps the version nine times, once after each thousand answers. Every answer must be a well-formed tree, and the number of builds must not exceed the number of distinct states answered. The test should also print the worst and 99th-percentile stretches of the UI thread and the callers' waits as figures, not as assertions.